The site dialog lets me choose which albums go on the home page and in what order, but I cannot say which photo an album's cover shows. The home page always falls back to the album's first photo, which is often not the best picture. I want to pick a cover photo for the chosen album from within the dialog, see which one is set, and have it saved with the site.

Today the dialog copies site.albums into m_entries and lists only the album names. Up and Down reorder them. An album added in the dialog probably gets no entry in m_entries until it is needed, and its cover stays empty. Nothing in the dialog touches SiteAlbum::cover, and nothing shows it, so a cover survives only if it was already set.

I will add a Cover... button next to Up and Down. It acts on the current row and asks for a photo through m_prompts.pickFiles, the same way Add Photo picks one, so the test's Prompts double can script the answer. I find the entry by name with std::find_if. If the album is new and has no entry, I append one. Then I store the first picked file. I skip the button when no row is current or the pick comes back empty. To show the cover I set a "Cover: path" tooltip on the item in showSite and after each pick; a label would crowd the list. The test selects the Zoo row, scripts a pick, and checks the tooltip. It also checks that the accepted Site carries the new cover on that album while the other album is unchanged.